Today the packet sensor reports a source only once it crosses the scan threshold. A sweep that touches many machines a few ports at a time never trips that threshold on any one machine, so a collector watching the whole fleet never sees it. Users need a command-line switch, --report-probes, that makes each machine periodically send the sub-threshold sources that touched it to the collector and the JSON lines. Asking for it together with --no-sensor should be refused with a clear error.

The command-line parser declares its options in TOptions, registers them with addOptions, and copies boolean flags such as Minimized, Headless and NoSensor into the result in TCommandLine::Parse. It already refuses a contradictory pair: --headless with -platform returns Failed with a "choose the platform twice" message. I'm adding --report-probes as a plain boolean option. Its help text says the digest goes out every 10 s, which matches the ProbeIntervalMs default of 10000 in the sensor settings. The flag is stored in a new ReportProbes field on TCommandLine, and main probably hands it to TSensorLink, which passes it on to the sensor.

The digest comes from the packet sensor, so --report-probes together with --no-sensor can do nothing. I'd rather fail loudly than quietly ignore it, and I'll follow the existing pattern: Failed with "--report-probes needs the packet sensor, which --no-sensor leaves off". I'll put that check right after both flags are read. The parser test should cover three things. First, --report-probes alone parses and sets ReportProbes. Second, combined with --no-sensor it exits with code 2 and an error containing "needs the packet sensor". Third, for every non-exiting row, ReportProbes should equal whether the argument was present. The correlator's digest behaviour gets its own tests elsewhere.